Stopping an audio recording blocks the main thread. Today `stop()` stops both capture engines, waits for their callbacks to drain, and finishes both AAC files on the main thread. A start that is cancelled or fails also tears down its engines and writers there. As a result, the UI freezes while the sound server, the encoder and the disk catch up. Stopping, and cleaning up after a start that ends early, should happen off the main thread. The phase should show `stopping` at once, and a stop that arrives mid-start should end that start as cancelled.

Today the coordinator keeps only the slow part of starting off the main thread. Engine set-up and the Others writer's creation run on `m_startThread`, a serial pool called "audio-tap". Everything on the way down is synchronous. `stop()` returns an `AudioSessionResult` directly after stopping the engines, draining callbacks and finishing the writers. The cancellation helpers do the same work inline: `throwIfStartCancelled`, `throwCancelled`, `discardSlots`, `stopEngines` and `abandonCurrentStart` between them call `stop()` on the tap and microphone and `removeAfterCallbacksDrain` on the stream slots. A writer's `finish()` flushes the encoder and writes to disk, and an engine's `stop()` talks to the sound server, so the main thread can stall for a noticeable time.

I plan to mirror the start side with a second serial pool, `m_teardownThread`, named "audio-teardown". `stop()` becomes `Task<AudioSessionResult>`. It sets `stopping` at once, then hands engine stops, callback drains and writer finish or discard to that thread. I prefer one serial thread over running each tear-down on the global pool because the order matters. A stop and a failed start's clean-up must finish in the order they were asked, or a later session could touch a slot an earlier discard hasn't released. The cancellation helpers collapse into one `tearDownStart(generation, tap, microphone)` task. It revokes the generation on the main thread first and clears `m_tapEngine` or `m_microphone` only when they still point at the engines passed in, so a newer start's engines survive. The actual stopping and discarding then moves to the tear-down thread. `startGoesOn` replaces the inline check of `isCurrentStart && !CurrentTask::isCancelled()`.

Microphone start needs richer reporting, because the start task now has to tell apart a device that is not connected, a fallback to the default, a cancellation and a failure. `MicrophoneStart` gains those flags instead of throwing from inside the start thread. The writers' creation also moves wholly onto the start thread. The header now includes the capture engine from `Platform/` rather than `Audio/`, so the include path changes with it.

The destructor has to wait for both pools. A stop still finishing writers, or a failed start still discarding them, must complete before `m_streams` goes away. After that wait it stops both the tap and the microphone again, since a racing start may have installed either. Callers change too. The audio session flow now `co_await`s `stop()`, and it must not move the phase if another recording is `starting` or `recording` by the time the await returns. Any other caller of the old synchronous `stop()` still needs a look.

Tests should pin these behaviours:
- The phase reads `stopping` synchronously after `stop()` is called, before the task resolves.
- A stop during `starting` makes the pending start throw `AudioSessionStartError::cancelled` and leaves no writer files behind.
- A cancelled start does not clear engines belonging to a newer generation.
- Destroying the coordinator mid-stop still finishes the files.
- Two quick start/stop cycles complete their tear-downs in order.